Batch calculations are slower than they need to be. For every line, each field's text is parsed back into a number, first for the button check and then again when the measurements are read. We want batch runs to avoid these repeated reads and still give exactly the same results.

At present FieldSheet keeps only the text of each field. Run collects every fieldText, passes the set to ReadFieldValues for CalculateEnabled, and then ReadMeasurements calls ReadFieldText on each field again. The number comes straight from the text, so the sheet can keep it. I plan to add a fieldValue to FieldOps. Its default reads the text, which keeps other holders correct. FieldSheet overrides it with a mutable optional cache for each field. The cache is filled on the first read and cleared in setFieldText. setFieldValue goes through setFieldText, so nothing can leave a stale value behind.

choose fills every field with the zero text and can seed the cache with that text's parsed value, which it computes once as a static. The sheet wrapper in Run needs to forward fieldValue. The button rule casts the value to double, and I still need to confirm this matches what ReadFieldValues does. Tests should check that a value read after setFieldText reflects the new text, that setFieldValue invalidates the cache, that fields read zero after choose, and that batch output is unchanged.